Two benchmarks in this file, BM_RefuseHugeFile and BM_OpenReferencingThousandDiagrams, each spell out the same inline message-sink lambda. The lambda counts messages instead of showing them and answers IDOK. The duplication makes the benchmarks harder to read and lets the two copies drift apart. I want a single shared way to install the counting sink, with each benchmark's behaviour left as it is.

Both BM_RefuseHugeFile and BM_OpenReferencingThousandDiagrams call SetMessageSink with a lambda that captures a local int by reference, increments it on every message, and returns IDOK. Each keeps the returned MessageSink as `previous`, probably so it can restore that sink later. The two copies are the same, so I am moving them into one helper in the anonymous namespace. It takes the counter by reference and returns what SetMessageSink returns, which keeps the existing `const MessageSink previous = ...` shape at both call sites.

The capture is the thing to get right. The helper's parameter is a reference, so the lambda has to capture `messages` by reference. That makes it refer to the caller's local counter, which lives for the rest of the benchmark body, so it must not copy the counter or capture the parameter by value. The restore path that uses `previous` does not change. No other file needs to change. A check should confirm that both benchmarks still count messages the same way and still restore the previous sink.